The command-line tool keeps each reading in the test history, but there is no way to get those tests back out from the command line. A workshop needs to list the kept tests, newest first, optionally narrowed to one vehicle by its plate. It also needs to open a single kept test with its details, values and verdict, and export it as JSON, CSV or PDF. Finally, it wants to copy the whole history onto a shared PostgreSQL server. This should be available as a "history" command alongside devices, read, eeprom, flash and update, and it should be listed in the help text.

Today the dispatcher in vexa2751k_run knows devices, read, eeprom, flash and update. Anything else falls through to the "unknown command" error and returns Usage. The message for an empty argument list names only those five commands. The usage text lists one line per command. Readings already end up in the history store through CliHistory, and the vehicle details now come from the command line via vehicleFromArgs. Reading those tests back is a job for runHistory, which I dispatch here.

The dispatch order matters. Before the QCoreApplication is constructed, there is a special case: a read with --pdf goes straight to runRead, because the PDF needs the chart widgets and so a GUI-capable application rather than plain Qt Core. "history show ... --pdf" has the same need. I check for command "history", first argument "show", and --pdf among the arguments, and return runHistory before the core application exists. Every other history form, meaning the list, show as JSON or CSV, and copy, goes through the normal path after the core application and translations are set up. It is one more branch next to update, also wrapped in finishOutput.

The help text gains three lines: "history [--plate PLATE]", "history show ID" and "history copy --to ADDRESS". The no-command error now names history too. Tests should pin down a few things. A reading kept with a plate must be listed again under any spelling of that plate, while other vehicles' tests and tests with no vehicle stay out of the list. "show --pdf" must produce a PDF whose text pdftotext can read. An unknown subcommand or a missing ID must still exit with the usage code.